When an import is killed partway through, its hidden ".nuvra-…" staging entries stay in the world's datapacks folder and beside installed resource files forever. They pile up and can be counted as datapacks. Leftovers of processes that are gone should be cleared automatically, and imports still running must be left alone.

Today create_datapacks_dir makes the folder and returns it. unique_sibling names staging entries ".nuvra-{pid}-{nanos}-{tag}", but nothing ever removes one whose owner died. The pid is already in the name, so I can use the shared helper fsutil::left_by_gone_process, which checks for a decimal pid of a process that is gone and never matches this process. A time-based cutoff could delete a slow live import, so I don't use one. I'll add remove_leftovers(dir) here. It collects the matches first and deletes them after the directory walk, so I am not removing entries while iterating. It uses remove_all with an error_code so that a folder goes with everything it holds and a link is removed rather than followed. Errors are ignored because the next operation retries.

I call it in create_datapacks_dir, in install_entry, and in datapack_count. datapack_count must also skip live staging names through staging_name. Tests should check three things: a dead pid's entry is removed, this process's entry stays, and an entry that doesn't match the pattern is untouched.